The command-line export does not go through the same path as the application's own export. It loads the project into loose pieces and hands those to the batch exporter, so a GIF, SWF or AVI made from the tool can differ from what the application writes for the same saved file. Its hand-written argument loop also behaves oddly: an option given last without a value is quietly taken as a file path. The tool should open the project the way the application does, export exactly what the application would, and report malformed options clearly and consistently with the other commands.

Today the export command's parse walks argv from index 2 itself. A local parseInt helper handles --loops, --quality and --keyframes. Anything unrecognised fills the project slot, then the output slot, and after that positional jumps to 99 so the usage text appears. One quirk matters: each option only counts when hasValue holds. A trailing "--loops" with nothing after it therefore drops into the positional branches and becomes the project or output path, with no word about a missing value. The render command has its own copy of the same loop, so the two drift apart in small ways.

The larger problem is loading. run calls ProjectArgument::load, gets a LoadedProject, and passes its project, symbols and hitRegions to BatchExport::run. The application exports from a Document. I want the tool to build a Document from the file the same way, so whatever the application does when it opens a project also happens here. The samples tool wants a preview with the background found beside the written file, which probably depends on that. So I open the project into a Document through ProjectArgument::open and give BatchExport::run the document, the exporter, the path, the progress and the error string. The empty-project check reads the layer count through document.lock().project(). I take the lock only for that one read so it is not held during the export.

For parsing, I would rather not patch the loop a third time. I'll use a shared command-line parser that is told which options take values (--loops, --codec, --quality, --keyframes) and which are bare flags (none for export). It collects the positionals and can report a structural error. The render command gets the same treatment, with --zoom as a value option and --edit-view as a flag. Fixing only the trailing-option case here would leave render's copy as it is, and the two would keep diverging.

The messages and ranges stay as they are: --loops from 0 to 65536, --quality from 0 to 10000, --keyframes from 1 to 100000, each with its existing text. Those range checks run first, so a bad number gets its specific message. After that, if the parser reports a problem, I print "export: " and its error ahead of the same three-line usage. A wrong positional count alone still gives just the usage. --codec is copied only when present, so the default in AviCompressOptions still applies. project and output are read from positions 0 and 1 only after the count is confirmed to be 2, so I never index past the end.

Other changes follow. RenderCommand moves to the same parser and to a Document. Its project and output become std::string and its zoom a double to match the parser. The samples generator now builds into a Document and renders its preview from the re-read file. ProjectArgument needs an open overload that fills a Document, and BatchExport::run needs the Document signature. Other callers of the old BatchExport signature still need a look.

Tests should pin two things. First, the render test should compare the executable's output with frames exported through the worker from the re-read file, not an in-process canvas. Second, for export, a trailing option with no value should now fail with exit code 2, a parser message and the usage, not be taken as a path. Out-of-range --loops, --quality and --keyframes should keep their exact messages, and a wrong number of paths should print only the usage.